Headless port state leaks from one run or test into the next. Keys, windows, mixer, save answers and similar settings are cleared by hand, differently in each place, and some are missed. Starting a run should restore the whole port to its program-start state in one step, so tests stay independent.

Today each caller resets its own subset of the headless port. AppRun::Start sets the time to 0 and clears capture, messages, presented frames and the save answer. The view test fixture releases the mouse and the focus window itself. The command tests put the default mixer back in SetUp and clear save requests and shown windows in TearDown. Anything a caller forgets carries over to the next run, such as held keys, the cursor, status texts, the scroll bar, mixer notifications, the resource table, the idle hook, the control panel, wave-out settings and the real-clock flag. I'll add a single headless::ResetPort in the clock file, since that file already owns the clock and resource table. It calls per-module reset helpers such as ResetInput, ResetWindows and ResetMixer, which are declared in an internal header.

The order matters. The clock must go back to virtual before the time is set to 0, and the reset runs on the UI thread with no device open. ResetInput restores the focus window to its program-start value, not null, so the view test sets null itself after the reset. The mixer needs a shared default device constant so that its initial value and its reset cannot drift apart. Callers then shrink to ResetProgramState followed by ResetPort, and AppRun still installs its idle hook afterwards. A test should check that a dirtied key, status text, mixer list and message answer all return to their defaults after a reset.